Replies longer than 32767 packets cannot be numbered correctly today, because sequence numbers, totals and received-through marks are handled as signed 16-bit values. The wire carries them from 0 to 65535, so long replies such as a search returning 70000 links must arrive intact and complete.

The header writers, ardp_write_request_header and ardp_write_status_header, take seq, total and received_through as int16_t. The request state holds reply_total and received_through the same way, and so does reply_total_shown. The protocol numbers packets from 0 to 65535 on the wire, so any value above 32767 wraps negative in our own variables. Comparisons against received_through and the stated total then go wrong, and a long reply is cut short or never completes.

I am widening these parameters to int32_t rather than uint16_t. A signed 32-bit value holds the full wire range and still leaves room for zero and negative sentinels, and for arithmetic near 65535 without wrapping. Priority stays int16_t. The header comment should say what the wire range is. The definitions and the RREQ fields change to match, along with reply_total_shown, and the code that stores these values into two octets probably needs checking. A test should send more than 65535 links and confirm that every one arrives, in order from the first to the last.